The command-line remote can add torrents, list them, change settings and show, hide or end an instance. It cannot reach the RSS downloader, so feeds and filters can only be managed through the window, and a headless or scripted setup has no way to follow a show. I want the remote to add a feed by name and URL, list feeds and filters, add a download filter for a show (with optional folder, episodes, qualities, label and feed), show the download history, and force an immediate fetch. It should print the new feed's id or the new filter's number so scripts can use them. When the instance refuses a value, the remote should say so clearly.

Today the remote's `run` dispatches on a fixed set of words: list, get, set, apply, show, hide, exit and the add forms. Each either goes through `run_simple`, which sends a command with an integer argument and reports the result, or through `run_with_reply` for commands that answer in a reply file. The instance side is gaining commands 10 to 14 for the RSS downloader: kAutoRssAddFeed, kAutoRssList, kAutoRssAddFilter, kAutoRssHistory and kAutoRssUpdate. It is also gaining a new result, kAutoInvalid (-10). None of these can be reached from the command line, and `result_meaning` would call -10 only "a failure". The client needs an `rss` command that maps onto those requests.

I'll add a single "rss" branch to `run` that hands the remaining arguments to a `run_rss`, which splits off the subcommand. Update takes no data, so it fits `run_simple` with argument 0. List and history return text, so they use a small `run_text_reply` around `run_with_reply`. By the header comments, an empty list comes back as a single zero byte. I must not print that byte, so I compare the reply with `std::string(1, '\0')` before writing it out.

Adding a feed and adding a filter both return a positive number the user needs: the feed's ident, or the filter's number counted from 1. `run_simple` only reports, so I'll write `run_numbered`. It prints the result when it is positive and otherwise goes through `report`. A zero result is not a valid ident, so I treat it as kAutoUnknown rather than printing 0 as if it succeeded. Feed add sends NAME in text_a and URL in text_b, matching the request comment. Checks such as a '|' in the name or an empty URL stay on the instance side, which returns kAutoInvalid.

The filter request needs the most care. The protocol packs name, episodes, quality and label into text_a joined by '\n', with the folder in text_b and the feed ident in argument (-1 for any feed). Rather than join the fields by hand, I'll fill an RssFilterText and call the shared `join_rss_filter_text`. That function rejects fields holding a line break and joined text that does not fit the field, so client and instance agree on the format. The option loop accepts --dir, which goes through `absolute` because the instance's working directory differs from the shell's. It also accepts --episodes, --quality, --label and --feed. An option given as the last argument reports that it needs a value. Exactly one positional name is allowed. --feed is parsed with `parse_handle` and capped at INT32_MAX so it fits the signed argument. Quality names and episode syntax are checked by the instance, not here, because the quality list lives with the title parser.

Other edits: the usage text gains the rss lines, and `result_meaning` gets a kAutoInvalid case that explains the instance refused a feed, episodes or quality value. An instance without RSS state answers kAutoUnknown, which already has a message.

Tests should check the following. `rss add` with the wrong argument count fails with usage. `rss filter add` with no name, two names, an unknown option, an option with no value, or a non-numeric --feed fails before anything is sent. A name containing a newline is rejected. Without --feed the request carries argument -1, and a relative --dir arrives as an absolute path. A positive result is printed as a bare number. An empty list reply prints nothing. A -10 result gives the new message.